When the window is closed while the simulated unit is running, a firmware loop that waits by counting timer ticks can stall, because ticks may stop arriving once the host stops running. Closing should end any such wait at once, whatever count it is waiting for, so the program shuts down promptly.

Today, closing the window while the unit runs hides the window at once and makes host_running() false, and the existing test pins both. Firmware code, though, often waits by spinning on hal_process_messages() until g_tick_count reaches some target. If the timer that advances g_tick_count is stopped or no longer serviced once the host is closing, that wait never completes and shutdown hangs. The simplest fix that does not touch every firmware wait is to have hal_process_messages() advance g_tick_count itself whenever the host is no longer running. Each pass through the event pump then counts as a tick, so any counted wait, short or long, finishes quickly.

While running, the normal tick source has to stay untouched; the extra ticks apply only after closing. The test should extend the closing scenario: after the loop ends, two calls to hal_process_messages() should raise g_tick_count by at least two. It uses "at least" because a real timer tick could also land during those calls.